In the reconciliation check table, the text columns (check name, the two ledger names, the verdict and the possible cause) don't read naturally left to right, which makes Chinese text awkward to scan. Text columns should be left-aligned, and only the two amount columns should stay right-aligned as numbers.

The section function builds one row per Check: escaped name, left ledger, amount a via rk::wan, right ledger, amount b, a verdict, and either an em dash or the escaped cause. It passes all rows to rk::table and then adds a note. rk::table probably applies one global alignment rule to cells, and that rule doesn't suit a table that is mostly prose. I'd rather not change rk::table or the shared stylesheet, because other sections rely on that rule. So I'll wrap this one table in a scoped container with a local style block. Inside it, every th and td is left-aligned, and columns 3 and 5 (账一金额, 账二金额) are right-aligned. Headers need the same rule so they line up with their cells. !important is there to beat whatever global rule applies.

The column indices are tied to the header list, so reordering the headers would break this. A comment should say which columns are numeric. The wrapper div has to be closed before the note. A test could check that the section body contains the scoped style and that the table sits inside the wrapper.